When the camera is unplugged or fails during a video recording, the recording file comes out cut. The user sees only the generic camera-lost or pipeline-failed message, with no word on where the recording went. Suspending the machine within 3 s of starting a recording, or any request to stop camera activity while recording, can also leave the file unfinished. A recording that ends for any of these reasons should always be finished properly. When the camera is lost, the user should be told where the recording was saved, so the footage can be found.

Today `CameraModes::DeviceLost` calls `engine->Stop()` for a running preview first, and only then `StopRecordingOfLostCamera`. Stopping the preview under a live recording cuts its file, so the order has to flip: finish the recording, then stop the preview, then remove the camera filter. The host's `StopRecordingOfLostCamera` clears `recordingOn`, so the later check on `previewOn || recordingOn` cannot tell that a recording existed. I capture `wasRecording` at the top and add it to that condition. When it is set, the host gets the first chance to name the saved file. If the host has nothing to say, the flow falls through to the failed-element message or the camera-lost message as before.

`Suspend` ends a recording through `ToggleVideo`, which is the Video command with its press filter. A suspend soon after the start can be swallowed by that filter, and then the file is never finished. I want an unfiltered way to end a recording on the host interface. Its default still calls `ToggleVideo`, so hosts that don't override it keep today's behaviour. The main controller overrides it to end its recorder directly. `StopCameraActivity` likewise ends a running recording before it deals with the series or the preview. The report hook defaults to false, so hosts without a saved-file message still show the camera-lost text.

A test with a fake host should pin down several things. On device loss while recording, the recording stop must come before `engine->Stop()`. When `ReportLostRecording` returns true, the saved-file message replaces the other messages, and when it returns false they still appear. `Suspend` and `StopCameraActivity` must call the unfiltered end, not `ToggleVideo`. When nothing is recording, neither of them should call it.